The pointer and desktop tests measure the camera indirectly. They sleep for fixed periods and then compare screenshots or the bounds of the blue z axis. This makes them slow and flaky on a loaded machine. It also cannot confirm that a pointer move turns the camera by exactly its length. The test support for the running program should be able to report the camera's eye position as of the last drawn frame, and to wait until input sent so far has been handled and drawn. It should also be able to start the program on a display that ignores pointer warps. The tests could then assert exact turns without sleeping.

At present `MarelProgram` starts the program through `sh -c "exec <runUnder> \"$0\""`, with the program path as `$0`. It sends stdout and stderr to files in its own directory. The only progress signal it offers is `waitForFrames`, which counts screen changes. The tests therefore sleep for a fixed `SETTLE` and infer the camera from pixels. The z axis bounds or the surface area stand in for where the eye went. Pixels cannot show a 0.2 radian turn precisely, and the waves keep moving, so the tests need exact numbers from inside the process.

I plan to read the eye from inside the process. A preloaded probe library, whose path reaches this file as `MAREL_EYE_PROBE`, writes an `EyeRecord` to a file at every drawn frame. A second library, `MAREL_NO_WARP`, makes pointer warps do nothing. I will let the constructor take a `Probes` value with `eye` and `dropWarps` flags and build an `LD_PRELOAD` prefix from whichever are set. The prefix keeps any existing `LD_PRELOAD` through `${LD_PRELOAD:-}`, so a sanitizer or valgrind setup is left in place. The eye file path goes in as `$1` and is exported as `MAREL_EYE_FILE`. Passing it as a positional argument avoids quoting the directory into the script text. With no probes the command is unchanged apart from the extra unused argument.

I choose to read a file rather than use a pipe or socket. The file keeps the latest frame without any reader thread, and `readFile` already exists. A read can still land in the middle of the probe's write. The record therefore carries `frames` twice, once at each end. `eye()` accepts a record only when `check == frames` and otherwise reads again, up to 100 reads in all. A file shorter than `sizeof record` means no frame has been drawn yet, so it returns nullopt at once rather than retrying. If every attempt is torn, it also returns nullopt, the same as "nothing yet". The layout has to match the probe's, so both sides include `tests/support/eye_record.h`.

`waitForEye` records the current frame count, or 0 before the first frame, and waits for `frames` more drawn frames. It stops early if the program exits. The default of 3 frames is meant to guarantee that input sent before the call has been handled and drawn. It hands back the eye only when the wait succeeds and something was seen. Otherwise the caller's `Eye` is left alone, and the failure message names the starting frame.

`Eye` gets `azimuth()` as atan2(y, x) and `elevation()` as atan2(z, hypot(x, y)). This lets tests compare angles directly, for example a +0.2 radian turn within a tolerance, or the same view before and after. An `operator<<` prints the coordinates and frame, so failed expectations are readable. The destructor must also remove the eye file, or `rmdir` of the directory fails. I need `<cmath>` and `<cstring>` for the new code.

The tests should show a few things. A relative move of 200 pixels changes azimuth by 0.2 within a small tolerance. Held buttons change the distance to the view point. With `dropWarps`, motion still turns the camera. When nothing is sent, the eye stays exactly the same over a period. The desktop test should check that moving the pointer into a window that is partly off screen leaves the view unchanged. The fixed sleeps go away in favour of `waitForEye`.